When a game ends, its records folder keeps the recording and the written record, but nothing shows what the screen looked like at the end. We want the last picture the window showed of a finished game saved as a PNG next to its record, with the same name. It should be taken once, when the player leaves the game, not at the moment of death. Taking it must not change the game or its replay. A game that never began should leave no picture. A quit game's record should also show the stored high score without changing it.

At present the recorder keeps two files per game in the records folder, both named by the game's date and time. One is the recording, which can be replayed. The other is the text record, written when the game ends. Nothing keeps what the player actually saw last. The recorder itself has no way to draw the window, so something outside it has to supply the picture. My plan is to give the recorder a picture source, a callable returning a juce::Image, set through setPictureSource. The window sets it because it owns the view: it copies the view's frame and paints the panel's texts over the copy when they are drawn apart.

The picture is taken only when the recorder finishes, right after the closing "end" line is written and flushed. It is not taken when gameOver first becomes true. The game-over screen is still showing after that point, and the last thing shown is what the player left on. Taking it once at the end also keeps picture-taking out of commandFinished. That is the path replays go through, and it must stay free of side effects. The PNG goes to the recording file's path with its extension changed to "png", written with replaceFileAtomically. It is trimmed the same way as the other files, through keepNewest with "*.png". If there is no source, the image is invalid, or encoding fails, nothing is written.

Edge cases are the main thing for the tests to pin down. A recorder started and finished with no game played should never call the source, and should leave no PNG in the records folder. I expect finish only reaches the point that writes the picture when there is a game to close, but I still need to confirm that. A game that ends by death must not ask for the picture while the game-over screen is showing. The count of calls should be zero at game over, no file should exist yet, and the count should be exactly one after leaving game over and finishing. The kept image must be the full 800 by 600 frame. I will check one pixel in the green top area and one in the pale bottom band. Those two checks catch cropping or scaling. Finally, the replay of that same game must still match exactly, which shows the picture did not disturb the recording.

In the same test file I also want to cover the written record's high score for a quit game. I will seed the high score file with the stored form: 500 as four little-endian bytes, then "Zed" and a zero byte. Then I reset CounterManager and quit after a few moves as "Quentin". The record should contain the "Quit on level 1." line followed by "Score: ", and a "High score: 500 (Zed)" line. The high score file's bytes must stay the same, because a quit must not rewrite the stored score.

RunState's header now lives under app instead of harness. So this test includes it from its new place, next to the other app headers.

Other parts need to change with this. GameRecorder's documentation has to list the new PNG file. The window has to set the picture source both when it first builds a game and whenever it starts a new one. Otherwise a second game in the same process would finish with no source at all. The death test runs up to 3000 commands, resting four times for each pickUp, until gameOver is set. That depends on the seeded level letting the player die within that many commands, and the assertion on gameOver guards against it not happening.